The string helper's test suite still exercises the fixed option lists for alignment, vertical alignment, font sizes and page names. Those lists are leaving that helper, so the suite must stop depending on them while still building and covering the helper's remaining text functions.

Right now the `lists()` slot checks the static accessors on `PS`. It expects `alignItems()` to have 7 entries starting with "none", and `valignItems()` to be exactly none, top, middle and bottom. It expects `sizeItems()` to hold 21 entries, with "+1" at index 7 and "-7" last, and `pageNames()` to have 7 entries. Once those accessors come off `PS`, this slot no longer compiles and takes the whole test binary with it. So the slot has to go.

I could instead repoint these checks at wherever the lists end up. I still need to look at whether that new home has its own tests. If it does, those checks should live there, not in a suite about the text helper. The neighbouring slots, such as the `paramText` comparison and `bodyColours` with `BodyMemory`, stay as they are. After the change the suite should build cleanly and still pass those remaining checks.